Reading a large SQLite price list makes the host process's resident memory grow by most of the file. During a million-item restore that means roughly 1.3 GB that a host attributes to us. The file's pages should stay in the system cache, not in the process, so a whole-file read leaves our memory footprint nearly unchanged.

Right now SqliteEngine::Open runs ApplyReadSettings, which sets a large mmap_size, so every connection reads its file through a mapping. Every page a pass touches then counts toward the process's RSS. Callers patch around this: TQorConnection forwards MappaFile and LasciaPagineMappate to the SQLite engine, the side-by-side reader turns mapping off, and the restore drops mapped pages afterwards. I am removing the mapping entirely rather than keeping that knob. It speeds up the restore, but it costs the whole file in resident memory, and the workarounds do not address that cost. So the two forwarders on TQorConnection go, along with their declarations and the engine methods.

The callers change to match. The side-by-side reader sets a small cache_size instead. The restore probably wants a PRAGMA shrink_memory on SQLite lists once its query closes, so the cached pages return to the heap. The test should pin down that a fresh connection scanning a 16 MB file raises file-backed RSS by under 2 MB.